Several source files each keep their own private helper that turns a board cell into the protocol's "x,y" text. These are the Swap2 opening code, the root solver, the prove/defend replies, the engine's reporting code and the trace code. The copies are duplicated and written two different ways, so one could drift from the others or from what the protocol expects. The engine should have one shared way to write a cell as "x,y", used everywhere a cell is printed. Output should stay exactly as it is today.

Right now the Swap2 code in this file has an anonymous-namespace FormatCell that snprintf's cell % Coord::width and cell / Coord::width into a 32-byte buffer as "%d,%d". Swap2 uses it for every cell it returns: the three opening stones, the sixth or fourth stone, and the final fourth and fifth pair. The solver and prove/defend files carry identical copies. The engine's reporting file and the trace file each have a private CellText that builds the same text with std::to_string. For a non-negative cell index, both forms produce "x,y", so merging them should not change any output.

Of the two existing forms I keep CellText from the trace file. It already lives in search code, needs no fixed buffer, and LiveCell already calls it. I take it out of the anonymous namespace there and declare it in search/trace.h with a one-line comment naming the "x,y" form. Every file that had a copy then includes that header and drops its own. I delete the reporting file's private CellText rather than keep two definitions, since its anonymous-namespace copy would clash with the now-visible declaration. In this file, the leftover anonymous namespace still holds kBalanced and kDecided, so it stays.

Call sites otherwise keep their shape; only the name changes from FormatCell to CellText. The guarded callers still check cell < Coord::area before printing. To pin this down, a test should call CellText on a few cells, such as the corners and a middle cell, and compare the results with the "x,y" text that FormatCell produced. A Swap2 reply check for the three-stone opening string would also catch a spacing or format slip.